Dropping image or text files onto a record in the main window blocks the whole application until every file is copied, resized and every thumbnail is rebuilt. Only a wait cursor shows, with no progress and no way to cancel. A large or slow batch looks like a hang. The files should be stored in the background with a progress window. The record should take the results when the work is done. If the record is gone by then, nothing should be attached to it, and the failures should still be reported together. The record editing form should drop files the same way.

Today `DropFilesOnRecord` does everything in one pass on the UI thread under a `TWaitCursor`. For each `.txt` file it checks that the file exists, loads the text and writes the description. It also sets `IsDescr` when that field exists. For every other file it calls `AddRecordImageFile` with the resize option and records the stored path in `PendingNewImages`. When any image was added, it relists the record's images and leaves out those in `PendingImageDeletions`. It then rebuilds all the thumbnails, updates `ImageCount` and drops the grid cover. The copying, resizing, text loading and thumbnail work is the slow part, and it all runs on the UI thread.

I can't move the whole function to a worker. It reads and writes the open database and the pending-image lists, and that has to stay on the UI thread. So I split it in two. `DropInputOf` runs on the UI thread and snapshots what the job needs: the catalogue folder, the key, the files, the current image settings, a request to list the images, and a copy of the pending deletions. A copy is needed because the worker can't read that list safely. The job stores the files and reads the texts. It reports per file whether the file is text, whether it was found, the stored path or the failure reason. It also returns the filtered image list with its thumbnails already rebuilt. `TakeDroppedFiles` then only applies that outcome to the catalogue. The failure texts, the blank-description handling and the `IsDescr`/`ImageCount` updates stay as they are now.

The main window has to change with this. It holds the job in `drop_`, and `CanEditRecords` refuses edits while the job runs. It shows the progress window and collects failures through a shared list for one message at the end. Before applying anything it checks with `TDropTarget::StillThere` that the record still exists. If the user moved to another row, the outcome goes into scratch lists, not into `CurrentRecordImages`. The record form gets a matching input and take step. In scan mode it lists the user's own files and does not copy them.

`TakeDroppedFiles` still returns an empty result when there is no database, the key is no longer live, or there is no file folder. That protects against a catalogue that changes between the start and the end of the job. The deletions snapshot can go stale if the user deletes an image during the job. Edits are blocked while `drop_` exists, so that probably can't happen, but it is worth a look.

A test should feed a made-up outcome and check several things. A text entry that was not found gives the "не найден" failure. Blank text deletes the description. An image with an empty stored path and no reason gets the default message. `Images` becomes the outcome's list, with `ImageCount` matching. A record that is not live gets nothing taken.